The sample-distribution and variogram plots each define their own copies of shared drawing and engine constants: the point-marker radius, the tiny-range threshold, the label height and the engine tail factor. The copies can drift apart without anyone noticing. Each value should be defined once, in the shared plotting header. The Q-Q plot keeps its different tail factor under a name that makes the difference plain.

In the Q-Q file, the anonymous namespace defines kMarkerRadius = 2 and kTailFactor = 5.0. The marker radius is passed to DrawCircleMarker for each quantile pair, and the tail factor goes to both _kvSetAttrExtr calls. The scatter, cross and probability plots carry their own kMarkerRadius, and the variogram cloud has a kPointRadius. All of them are 2. Several plots also repeat kTailFactor = 3.0, kTiny and kLabelHeight. I am moving kPointMarkerRadius, kTiny and kTailFactor = 3.0 into the shared header next to kEngineXAxis.

That causes a problem in this file. A local kTailFactor of 5.0 in the anonymous namespace would shadow the shared 3.0. It would probably compile, but it would be confusing and fragile. So I rename the local one kQuantileTailFactor, which keeps 5.0 visible as the Q-Q exception. I delete the local marker radius in favour of kPointMarkerRadius, which has the same value of 2.

Nothing should change on screen or in the engine calls. A test should pin down three things: Q-Q still passes 5.0 to both _kvSetAttrExtr calls, the other plots still pass 3.0, and every marker radius is still 2. The probability and histogram plots also drop their local kLabelHeight and switch PixelOffsets(5, 4, …) to frame_.LabelOffsets. That replacement needs a check that it gives the same offsets.